The refined mode's valley fit keeps whichever depth scores the lowest misfit. The foot of the F trace fixes only a mix of the valley's width and depth, though, so among depths that fit about equally well, the 5 km height steps and noise decide which one wins. The fitted valley then jumps around, and on high-foF2 records it lands well off the truth. The choice among equally good fits should be stable and close to the true valley. The accuracy tests should also cover the F1-ledge days and hold the refined mode to its better figures.

Today `fit_valley` keeps a running best width and depth and replaces MAHAGULY's valley with the single trial of lowest misfit. Along the ridge of width and depth that the O trace cannot tell apart, that minimum mostly follows quantisation and noise. On high foF2 at 0.1 MHz this gives a valley about 60 km wide against a true 36 km. In the other file I keep the best width for every depth. When some depth beats MAHAGULY's valley, I treat every depth within a tenth of the lowest misfit as equally good and take the one of median depth, with the depth law counted at its own depth. For that I pull the depth law out into a small `law_depth` helper that `set_valley` shares. A median is steadier than the argmin, and it does not invent a depth between the tried ones the way averaging would.

This moves most refined figures in the accuracy tests, so `REFINE_GROUPS` gets new refined columns for wide-valley, lifted-night, e-below, late-f and the totals. The standard columns stay untouched because the standard mode does not change. Most groups improve. A few get slightly worse, e-below for example. These are pins against regression, not goals, so I write in what the new fit gives.

`NeverWorseThanStandardOnTheAccuracyCases` now runs valley and presets through `run_and_measure` and exempts records by name. The high-foF2-0.1 record at 9.68 is no longer an exception. The noisy one stays, and the comment should say why: all the equally good depths are deeper than the true valley. I also want the test to cover f1ledge.VXO. On f1ledge the standard mode leaves some records at status 25, and those belong to the next test. So I read the truth file directly, call `run_file` for both modes, and skip any record the standard mode does not invert. On valley and presets I still expect the standard status to be 2. Wherever the standard mode inverts, the refined mode must too. The names in f1ledge are probably not unique, so I key the exceptions by file and record index: presets #19 pinned at 10.92 and f1ledge #191 pinned at 1.90. That f1ledge record is one where the standard valley happens to sit on the true one. I also print how many compared records the refined mode improves by more than 1 km. That figure is informative only; I do not assert on it.

Running every file in both modes again in each test gets costly now that f1ledge's 200 records run in more places. The runs are deterministic, so `run_file` can memoise its results in a static map. The key is the file name plus a tag for each refine part that is set (valley, xstart, scaled_fc, f1_roots). That way a file runs once per set of parts. I include `<map>` for it. If another part is ever added to `RefineOptions`, the key has to learn about it too. The cache stores `cap.out` only after the output file is removed, so it stays consistent.

For `F1LedgeRecordsRejectedForTheirRootsGetProfiles`, the old bound of worst ≤ 9.7 is loose next to the new figures. I pin the mean at 1.85 + 0.5 and the worst at 5.31 + 1.0, and update the comment to match. If nothing is rescued, the mean becomes NaN instead of 0. The comparison then fails rather than passing vacuously, and the printf shows the NaN.

The tests now pin the refined group figures, no-worse-than-standard across three files with two explicit index exceptions, full coverage of the standard mode's inversions, and a tighter mean and worst on the rescued F1-ledge records. The rescued count stays at 8 or more of the 9 rejected.